Documents saved by the previous version whose capacitance model was "fitted" with every parameter fixed can no longer be opened: the fit result stored for that model is NaN or infinity, and Open rejects the whole file. Such files should open with their data, models' parameters and curves intact, and the result shown as not known. Saving one again and reopening it should give the same values. Beyond that, Save should never write a file that Open would refuse. Today it can, and any such failure is reported as running out of memory rather than as invalid data.

Reading a fitted model goes through `model_block`. It checks that the texts end within their fields, decodes the model, and then calls `model_valid`. That function requires `std::isfinite(m.result)` together with the other finite checks, so a model with a NaN or infinite result fails the stream and the whole document is refused. Writing does the reverse and checks nothing: it encodes the model and emits the bytes. A document holding such a model therefore saves without complaint and then cannot be read back. Columns have the same gap. Only the reader runs `texts_terminated` and `ml_vector_check`; the writer just encodes. The same holds for the length and id checks in `document_blocks`, the terminated test in `DocumentStream::text`, and the header's text, version and fixed-field checks, which `SerializeDocumentHeader` runs only when `write == 0`.

For the model, I don't want to drop the result from `model_valid` and let NaN pass through. The writer would write it again, and the rest of the session would carry a meaningless value. Instead, the reader should replace a non-finite result with a defined "not known" value. I'll use the result the fitting engine gives when it has none, held as a document constant `DOC_MODEL_RESULT_NOT_KNOWN`. Then `model_valid` no longer looks at the result, and the parameters are kept. A finite result, including 0.0, has to stay untouched.

For the writer, I could add a separate validation pass before saving. That would duplicate every rule and let the two sides drift apart. I'd rather have each block run the very same check in both directions. To do that, `DocumentStream` gets a `check(bool)` that clears `ok_` and also records that the failure was a refusal. `EncodeDocumentFile` can then report `kSaveInvalidData` when `refused()` is set and keep `kSaveNoMemory` for genuine allocation failures. The column check is factored into a helper that decodes the writer's own encoded image into a scratch `DataColumn`, so the writer tests exactly what a reader would see. The model gets a similar helper. On write it decodes the encoded image into a copy, normalises the result, validates it, and re-encodes that copy. The file then holds the normalised value while the document's own record is left as it was. The plot's detach-and-check sequence already appears twice, in the reader's `plot_block` and in `stored_plot`, so that one becomes a shared helper as well.

Some edge cases carry over. The header checks now run on write too. A document whose version is newer than `kNewestVersion` will refuse to save and set `*version_refused`, so I need to make sure callers of `SerializeDocumentHeader` that write can live with that. The version refusal also has to go through `check(false)` so it counts as refused. In `text()` the writer checks termination after `ml_put_text`, so a text that fills all its units with no terminator is refused. The reader only calls `ml_get_text` when the check passes. In the column reader, the early return after a failed check must stay before `stored.length` is used.

Files like this may also contain curves with points that are not finite. The plotting code probably needs a look so that autoscaling leaves such points out instead of producing non-finite axes.

The tests should open a real earlier-version file that has a NaN fit result. They should pin the column values, the parameters and free flags of the capacitance model, the result equal to the not-known constant, the other model's finite result unchanged, and all four curves wired to the right columns. Then save, reopen and compare columns and encoded models, and check that saving again gives identical bytes. A further test should confirm that a document carrying a record the reader would refuse is not saved and reports invalid data.